The simulator always starts with a working application. That means there is no way to test how the flash station handles a device stuck in its bootloader after a cut transfer. Such a device should answer only DFU. After each restart it should come back to the bootloader until an update installs. It should quietly drop whole application-request probes sent before the first DFU frame, and trace them.

Today parseSimOptions recognises options like --baud and rejects anything unknown, and simHelpText lists them. There is no option for a device that starts in the bootloader, so I need a user-facing flag, --in-bootloader. I'll parse it the same way as the other boolean options, with flag(), set o.inBootloader, and document it in the help. The help text has to state the behaviour exactly. The device waits in its bootloader and returns there after every restart until an update installs. Whole application requests before the first DFU frame are dropped and traced as "ignored". Any other byte at that point is a violation.

The simulator side does the work. After startApp, plug enters the bootloader when the option is set and nothing is installed yet. It stops the DFU timer, because no transfer exists to give up on. Then dropProbes strips complete, length-matched requests until the first delimiter or a non-request byte. enterBootloader must tolerate a null app. Tests should check three things: a probe is ignored, a partial probe waits for more bytes, and stray bytes raise violations.